Extracting a new file costs two look-ups of its name: one to check whether something already stands there, and a second to create it. Under Wine a missing name means reading the whole folder, so large extractions slow down. When nothing is there, one look-up should do both. The overwrite prompt and short-name handling must behave as they do now.

Today CreateOutputFile loops on gShortNameFileSystem.Exists before anything is created, so a fresh file pays once for the existence check and again for the creation. An exclusive create answers both questions in one call. Apart from device names, it succeeds only where nothing stands under the name, and where something does stand it fails and we fall back to the existing loop. So I am adding a CreateNew member to the ShortNameFileSystem seam, after Exists, LookUp and Move. Putting it in the seam keeps tests able to stub it. It may be left unset, and then the old path runs unchanged. The system implementation calls a new DiskFile::CreateNew, which opens with CREATE_NEW.

One edge case matters. A device name such as NUL can "create" successfully even though it exists. So after a successful create I check IsDeviceOrPipe. On a device I close the handle and go the way of the question. Because both the creation path and the engine will ask IsDeviceOrPipe, DiskFile caches the answer per handle and clears it on Close. A test should pin down that one object reopened on the other kind of target reports correctly each time. It must also not delete NUL on teardown.